The beam model stores its design method as a free-form string that is compared against the literals "Eurokoodi", "SALL" and "RAJA". A typo or a stray value passes silently. The design method should be a closed set of choices that the compiler checks, and the deflection tests should follow that.

Right now `BeamModel::designCode` is a `std::string`. `isEurocode()`, `GammaM`, `ComputeMaterialValues` and the tests all compare it against the `const char*` constants `kEurocode`, `kPermissibleStress` and `kLimitState`. Any other string compares unequal without complaint, and a default-constructed model carries an empty string whose meaning is never stated. I'm replacing the strings with a scoped enumeration with an explicit `Unset` member, so that "no calculation has prepared this beam" becomes its own state rather than an accidental empty string.

I'm keeping the text form because project files and report texts carry these literals. The conversion helpers to and from text give `Unset` for any unknown string, and an empty literal for `Unset`. The file reader and writer, and anything that prints the method, probably need a look. In this deflection test file only the two assignments change: `DesignCode::LimitState` in the overhang test and `DesignCode::PermissibleStress` in the steel test. The expected report text stays the same. A round-trip test of the text conversion would be worth pinning down.